On point maps, markers and data labels near the edge of the data get cut off or vanish. The map is zoomed to the longitude/latitude range of the points alone, so a point on the boundary sits right at the edge of the map area. Half its marker is clipped, and its label, which usually sits up and to the right, falls outside and is skipped. The map should be scaled so that every drawn point, its full marker and its data label fit inside the map area. Large plots should still render quickly.

Today `ScatterLayer::draw` converts each row's lon/lat to a pixel with `dc.proj.project` at draw time. It stamps markers there and then calls the free function `drawDataLabels`. That function resolves the DataLabel column, builds a `LabelStyle`, projects each row again and draws any label whose anchor lies within the map area inflated by 20 pixels. The projection it draws with is chosen beforehand from the layers' `extent`, which holds only point coordinates. The marker radius and the label boxes never feed into the scale, so anything they add beyond the outermost points runs past the edge. Labels whose anchor leaves that inflated rectangle are dropped without notice.

The renderer is moving to a two-step model. It first has every prepared layer project into planar map coordinates and report fit boxes, then it picks the scale at which all of them fit the area. For scatter, that means a `project` override. It calls `projectPoints` to fill a per-row `planar` vector, honouring the group filter. It pushes the points' bounding box, padded by the largest marker reach (half the size plus line width over all `looks`). It also pushes one box per data label. A fit box carries a planar anchor plus pixel margins on each side, so markers and labels keep their pixel size whatever the scale turns out to be. `draw` and `stampAll` then only map `planar[r]` through `toPixel`, with no second projection and no per-row group check. Rows left out become non-finite in `planar` and are skipped.

For labels, one function that both measures and draws is awkward, because measuring must happen before the scale exists. I'm splitting it into a small object. `init` runs at prepare time: it resolves the column, warns if the column is missing, and builds the style and the clearance. `addFit` turns each label's extent and `labelOffset` into the margins of a fit box. `draw` renders the labels. The default position and clearance move from `draw` into `prepareScatter`. The old code fell back to a clearance of 4 when `looks` was empty; the new code reads `looks[0]` directly, so I need to confirm `looks` always has at least one entry by then. Other point-like layers can probably reuse the same object later.

Measuring text costs real time when there are thousands of labels. At or below 2000 labels I measure each one with `measureText`. Beyond that I estimate each label as 0.6 em per character wide and 1.2 em tall. This is only a fit margin, so an estimate is good enough. `project` passes a null cairo context, so I still have to check that `measureText` copes with that, or supply a scratch context.

Edge cases. A row is skipped when its planar point is non-finite or its label is missing. Zero-size extents add no box. If there are more labels than points, only the shorter count is used. At draw time the inflated-area check stays as a guard, but with a correct fit it should rarely reject anything.

Tests should check several things. A single point with a long label at the extreme east of the data ends up wholly inside the map area. Markers at the outermost points are not clipped. Rows excluded by grouping contribute neither a marker nor a fit box. A missing DataLabel column still warns once and draws the points. A plot with more than 2000 labelled rows renders and fits without measuring each label.